On a machine with no printer installed, asking the results form for a report fails at once with "There is no printer available". That blocks pictures, previews and PDF files, none of which need a printer. The report dialog should open whatever printers exist.

Right now TResultFrm::handOver gets the printing dialog opener and then checks report::PrintersAvailable(). If it returns zero, it shows "There is no printer available" and returns before building the ReportHandOver. That gate sits too early. A JPEG, a preview or a PDF export only needs the hand-over to reach the dialog, so the check blocks them for no reason. I could keep the check and try to skip it only for non-printer outputs, but handOver does not know which output the user will choose. Any printer-specific decision belongs further downstream, where actual printing happens. So I am dropping the check and the ReportPrinting include it needed. The preview dialog also disables its Print button through PrintersAvailable(), and that disabling is going too. I still need to confirm that printing with no printer fails cleanly there.

The existing results test branches on PrintersAvailable(). It should now state the new behaviour directly: no error prompts, exactly one hand-over, with whichone 7 and game name "Pairs", however many printers the test machine has.